Reading a document that contains large objects is slower and more memory-hungry than it needs to be. Every large object a reader builds gets its own separately heap-allocated key index, on top of the arena block that holds its members, and array headers still carry padding that does nothing. I want read objects to keep full lookup speed without that extra allocation per object, and array headers to be no larger than they need to be. Objects must still behave correctly after any later change: insert, replace, erase, reserve, sort or copy.

Today a container is a single block: a header followed by the elements. `ArrayRep` is 16 bytes only because it carries an `unused` word. With the per-block arena header gone and the arena now found from the address through `arena_of`, that padding has no purpose, so `ArrayRep` can shrink to its two 32-bit counts. For objects, `ValueBuilder::object` calls `new KeyIndex()` and `reset(n)` whenever `n > KeyIndex::MIN_MEMBERS`, then looks up each key with `find_or_reserve`. So every large object in a document costs one malloc outside the arena and one `delete` when it is freed.

The builder already knows `n` up front, so it can allocate the index inside the object's own block, just after the `n` members. I'll lay it out as a mask word followed by a power-of-two run of `uint32_t` slots, at least 32 and at least `2n`, all filled with 0xFF so every slot reads as `EMPTY_SLOT`. One linear probe per key then either finds an earlier position or records the new one. To tell this table apart from a real `KeyIndex*` without growing `ObjectRep`, I'll store the table's address in `index` with the low bit set. A `uint32_t` table sits at a 4-aligned address, so that bit is always free. A small `inline_table()` accessor and an `own_index()` accessor keep the tag out of the callers. I prefer this to allocating a `KeyIndex` from the arena because `KeyIndex` owns its storage and is deleted by pointer. A flat table built once fits the read path better, and anything that mutates the object can simply drop it and build a proper `KeyIndex`.

The table only stays valid while the members never move or change. `reserve` and `grow_for` reallocate the block to a new capacity, and the table sits past the old capacity, so it is not carried across. I'll drop the tag before resizing and call `rebuild_index` afterwards. `append` drops it first too, and `rebuild_index` always begins by forgetting it. Erase and sort probably reach `rebuild_index`, and copying probably builds its own index, but I still need to check each mutation path. `index_of` probes the inline table when there is one. `destroy` must delete `own_index()` rather than `index`, since the tagged pointer was never allocated with `new`.

On edge cases, the slot count has to fit in 32 bits, so I'll throw `length_error` when `n > UINT32_MAX / 4`. When repeated names shrink an object to `MIN_MEMBERS` or fewer, I'll just null out `index`. The table stays behind as dead bytes in the block, which costs nothing more. A repeated key also has to leave its `JsonText` emptied. The reader's new stack drops a whole run by lowering its size without calling destructors, so a key left untouched on a repeat would leak.

Elsewhere, the one call to `detail::block_arena` becomes `detail::arena_of`, and the static assert changes to 8 bytes for arrays and 16 for objects. Arrays still grow through `resize_block`, which presumably works out the header size from `sizeof`. I should confirm that 8-byte alignment is enough for `JsonValue` items.

The test should read objects of several sizes, including one below `MIN_MEMBERS` and some well above it, each with a repeated name. After each kind of change (none, append, replace, erase, reserve, sort, copy), it should check that every key is found by `find` and by `index_of` at its correct position and with the first-occurrence place and the last value. It should also check that missing keys return null.